The constant that holds the text for first octets 248 to 255, the ones with no address class, is named NoAddressKind. "Kind" is easy to confuse with the registry's "type" names in the info output. It should be renamed so its purpose as the no-class text is plain, without changing its value or any behaviour.

Today TIPAddress::GetKind returns "A" to "E" by first octet and returns std::string(NoAddressKind) for 248 and above. GetDefaultMask gives an empty string for anything but "A", "B" or "C". The record writer's TextOrNull writes null when the text is empty or equals NoAddressKind. The constant's value is "未知网络地址类型". It is not a "kind" in any useful sense: it is the text shown when there is no class. The AddrKind field comment only calls it "the no-class text", which does not help a reader link the two. I am renaming it to NoClassText everywhere and leaving the value alone, so output stays the same.

The header comments on AddrKind and GetKind should say that "kind" means the class, separate from info's "type", and name NoClassText as a possible value. The tests only change in name. They still pin 248 and 255 to the no-class text, and an empty default mask for it. Other references to the old name need a search.